When a macro has more destinations than its list can fit, the list becomes a scroll area. Rows get cut off at the edge, a scroll bar eats width, and nothing says how many rows there are or where the view sits. The list should show only whole rows. When some rows are hidden, it should say which rows show and how many there are, with a hint to scroll. The wheel should move the list one row per notch. The panel should also report a height that fits three rows. When the panel has a title strip, the add row should go there so the list keeps its room.

Today the macro panel's destination list is built on a scroll area. Every destination row is submitted, so the existing test sees eight rows even with eight destinations and a low panel. The test only checks that the first row fits and, at the wanted height, the last one. The wheel test pushes twenty separate one-notch scrolls until the last row lands in view, which shows that the scroll position is in pixels and not in rows. The heights the panel reports are only a floor (one row) and a wanted height (every row). Nothing in between lets the page give the list a useful size, such as a few rows, while keeping its own floors.

Scrolling by pixels is what causes the part-rows and the missing count. I want the list to work like the parameter drawer will: an index of the first shown row, as many whole rows as fit, and a short readout at the right end such as "1–4 of 8 · scroll ▾" whenever not every row shows. The wheel moves that index by one row per notch and stops so the last row is never passed. That also means the scroll-area dependency can go. The row minimum drops to 16 so that four rows fit under the cells at the test area's height. A three-row target becomes the comfortable height the page can aim for. I could keep the scroll area and snap it to row boundaries, but that still leaves a scroll bar taking width and still gives no count. A readout is clearer and matches the drawer.

The heights structure grows from floor and wanted to four steps: floor shows one row, comfort shows three, full shows all eight, and wanted adds the add row and margins on top. The tests need these to strictly increase. At each height, exactly that many rows should draw, each at least 16 tall and wholly inside the area. The readout should appear exactly when fewer than eight rows show.

The add row needs the most care. With eight destinations it is hidden, as before. With seven, and no title strip, it sits under the rows and the rows give up one slot, so three show instead of four. When the caller passes a strip to draw, the add row goes there instead, right-aligned, and the list keeps all four rows. The strip lies above the panel's content rect, and the root view draws the panel under a clip to that content. So the add row has to draw and take its click outside the clip. A click on it must still open the browser for that macro, so browserMacro becomes 1. I will check how the hint strip is already drawn outside the clip, since the existing test about the hint going to the given strip probably relies on the same path.

The edge cases are the end of the list and the empty one. Scrolling twenty notches down from the one-row floor must show only the eighth row, not run past it, and keep that row's bottom inside the floor. One notch back up must show the seventh. When every row fits, the readout must not draw at all, so it cannot take width from full rows.

To test this, I add helpers that read which target rows were drawn by their handle names, and that find the readout text by its " scroll " marker. I then pin down the four-row view and its readout text, the add row placement with and without a strip, the click through the strip, the row counts at each height, and the wheel taking the list to its end and one notch back.